Converting CSV input where a quoted field holds a line feed goes wrong today. The converter treats every line feed as the end of a record, so a quoted field can be split across blocks or lines. Such input should convert correctly whatever way it is read: whole file, streamed, or from a pipe. Option combinations that cannot work together should be refused with a clear message that names the input.

Today convertStream hands wholeFile input to convertWholeFile and everything else to a BlockConverter fed by ReadFileChunks. That chunker ends each block at the last line feed (memrchr) and, when it has to search past a chunk, at the next line feed (memchr). For a CSV reading, where a line feed can sit inside a quoted field, that cuts a record in two. I am adding a separate records path, Records::Convert, and sending every non-classic layout to it, in both the wholeFile and streaming branches. The classic layout keeps its existing paths. I am adding an optional RecordEnds hook to ReadFileChunks rather than rewriting its line-feed logic for everyone, so the default behaviour stays exactly as it is.

I also check the options at the top with ValidateOptions, so a bad combination fails with the input's name before any output is produced. The tests must show that the output is the same for reads of 1, 2 and 7 bytes, for seekable and pipe sources, as for a single whole read. They also need to cover quoted line feeds that straddle read boundaries.